The check that islands locked together share one placement record exists only privately inside one test. The random-mesh test now needs the same comparison, to treat locked islands as one when it checks gaps and margins after aligning similar islands. It should be shared, not copied.

Right now `sameTransform` is a free function local to one test file. It compares every field of two `NelIslandPackSolutionT` records: scale, angle, pivot, offset, divisor and post-offset. The random-mesh test is being extended to check that packed layouts keep islands apart and the margin away from each other, also after aligning similar islands. That test has to recognise islands that move as one body, and so it needs the same comparison. Copying the function would let the two versions drift apart. So I'm moving it into the shared testing header, next to `transportSlack`, as an inline function. The old caller then uses `testing::sameTransform`, and the random-mesh test picks it up with a using-declaration.

The comparison stays exact equality on purpose. Locked islands get one record copied to each of them, so their fields are bit-identical. A tolerance would wrongly merge islands that are separate but placed almost alike.